The failed-save tests leak state into each other. `checkEveryWriter` restores only the language id afterwards and leaves the loaded text tables changed. Both it and the test that checks stray copies beside the settings file use whatever settings folder is present. Each test should start from a clean settings folder and put shared state back, so results do not depend on test order.

Today `checkEveryWriter` saves `gCurrentLanguageId` by hand, calls `InitLanguageStrings()`, sets the id to 9, and at the end puts the old id back. That restore is fragile. It is skipped if the function leaves early, and it covers only the id, not the string tables that `InitLanguageStrings` probably refills. The function also writes through every writer into the real settings location. `StartRemovesStrayCopiesBesideTheSettingsFileOnly` builds `clsApplicationOptions` against that same location, so leftover files from a prior test, or from the machine, could make its stray-copy check pass or fail by accident.

I want RAII guards from the support folder: a scoped settings folder that gives each test an isolated, clean settings directory, and a scoped text-tables guard that snapshots and restores the language tables along with the id, whatever path the function exits by. I still need to confirm that the text-tables guard restores `gCurrentLanguageId` itself, since I am dropping the manual restore. The tests should show that the stray-copy check sees only files it made itself, and that a later test still sees the original language after `checkEveryWriter` runs.